Components hold events (OnBeforePrint, OnGetText, OnPrint, OnAfterReport and the like), and each event refers to a sender and a module owner. When either of those components is freed, nothing clears the event's pointer. ReplaceReference does not move it either. A later save or print then follows a dangling pointer. Freeing a component should clear every event that refers to it, and replacing a component should redirect those events, just as ordinary published references already behave. The reference tests should cover events for every registered class, and a project should still save and load afterwards.

The reference test walks the class registry and builds a place for each published component reference, each entry of a published component list, and each reference of an item in a published list of items. For each place it sets a fresh target, or sets one and swaps it with ReplaceReference. It then frees the target and expects the place to read back empty. Events are missing from that walk. An event a holder owns keeps a sender and a module owner. A simple event publishes its sender, but a string event such as OnGetText keeps it unpublished, so a walk over published properties probably never sees it. That means a freed section can stay behind as an event's sender, and the writer or the printer would follow it.

The fix in the component code is to have Notification and RefersTo also visit the events a component holds, clearing or matching Sender and ModuleOwner by address. The SwapStdEvent helper and the old ReplaceEvent collapse into a single shared SwapEvent, and FreeEvents goes through the same event walk. In the test I add a place kind for any published property whose class inherits from TVizeEvent and has a setter. If the holder has no event yet, I construct one from the property class with no owner and install it through SetObj, so the holder owns it. From each event I take two places, "<Holder>.<Event>.ModuleOwner" targeting a TVizeProjectItem and "<Holder>.<Event>.Sender" targeting any TVizeComponent, both read and set through the event's accessors. Events without a setter are skipped, because I cannot give the holder one.

Clearing a pointer is not the whole check. The failure that matters is the writer following a dead pointer. After each place is checked and its target freed, I save the holder's project and load it into a fresh manager, expecting no throw. A project manager that is itself the holder is its own root. For that save to exercise anything, the built components must actually be written. So Build now also sets the parent to the owner, but only when the component has none and both sides accept each other through AcceptParent and AcceptChild. Components that refuse stay unparented, as before.

The list of names that must be walked gains entries covering both kinds of event. On TVizeText they are OnBeforePrint's module owner and sender and OnGetText's sender. The others are TVizeSection.OnPrint's module owner, TVizeBand.OnGetGroup's sender, TVizeCalcTotal.OnCalcValue's module owner, TVizeDataMirrorSection.OnMirrorValue's sender and TVizeProjectManager.OnAfterReport's module owner. This keeps the walk from silently skipping events if the property detection regresses.

The replacement test gets a text named Caption with a simple event on OnBeforePrint and a string event on OnGetText. Both have a body, are sent by the first section and have the page as module owner. After replacing the page with the global page and the first section with the second, each event must report the new targets. Once those are freed, both pointers must be null, and that read happens after the free. The project then saves.

On loading, each event should return with its body, and an unset module owner should stay null. The sender should be the Caption itself, since the reader probably assigns the holding component as sender rather than persisting it. I am pinning down exactly that outcome, so the test documents that a cleared sender does not survive as null after a round trip.